Drawing wrapped text gets very slow when the text is long. An image's alt text, for example, can be megabytes in size. Each paint then spends time in proportion to the whole text, and worse than linearly, even though the box only ever shows a few lines. A page carrying such text becomes sluggish or hangs on every repaint.

Wrapped-text drawing should cost about what the visible lines cost, whatever the length of the text. It should still break lines at the same places as before for ordinary text. A box too short for even one line should draw nothing.

Today DrawWrappedText trims the whole text into a `std::string` first. Then, on every word, it calls TrimBlanks on the remainder and takes `substr` copies of both the word and the rest. Each word therefore copies what is left of the text, which makes the loop quadratic in the text size. It also measures `line + word` afresh for every word, so a long line is remeasured over and over. The loop stops once `y + lineHeight` passes `bottom`, but the copying before that point has already touched the whole text.

I'll bound the input first. The box holds `(bottom - top) / lineHeight` lines. If I assume every byte is at least one pixel wide, no line can hold more than `right - left + 1` bytes, so nothing past that product can ever be drawn. I return early when the box is shorter than one line. That also keeps the line count from being zero or negative. After the cut, I walk the text with `string_view` and skip leading blanks without copying. Each word is measured once. To get a line's width I add word widths together instead of remeasuring the growing line. This relies on widths adding up byte by byte. `textWidth` adds the font's overhang once per call, so I take the width of `""` as that overhang. I subtract it from each word's width and from the width of a blank, and start each line at that one overhang. The result should match the old line + word measurement for ordinary fonts. A word wider than the box still goes on an empty line by itself, because the break only happens when the line is non-empty.

The alt-text sizing in the image code needs the same cap, so that long alt text doesn't cost a full measure there either. Tests should check three things. Text of many megabytes draws the same lines as a short prefix of it. Ordinary text breaks where it broke before. A box shorter than one line draws nothing.